The environment preparation for the embedded Firebird engine, which switches to UTF-8 file names and sets FIREBIRD_LOCK to a lock folder, can run again on worker threads when the engine attaches there. glibc does not allow touching the locale or the environment while other threads use them. It should run exactly once per process, first from main, and later callers should find it already done.

Right now prepareEnvironment calls useUtf8FileNames every time it is called. It calls useUtf8FileNames, which reads the locale through setlocale. If FIREBIRD_LOCK is empty, it asks QStandardPaths for the runtime location, runs ensureLockFolder, stores the problem text and calls qputenv. The first call comes from main before any thread starts, so that one is fine. But attachments on worker threads probably reach this function again, and setlocale or qputenv there can race with other threads that are reading the locale or the environment. The FIREBIRD_LOCK check does not stop useUtf8FileNames from running again. It also leaves a window before the variable is set.

I'll wrap the whole body in std::call_once with a function-local static std::once_flag, and include <mutex>. The early return for a preset FIREBIRD_LOCK stays inside the lambda, so that case also counts as done. A plain static bool would be unsynchronised, and a mutex is no better than call_once here. lockFolderProblem still reads what the single run stored. A test should call prepareEnvironment from several threads after main's first call and check that FIREBIRD_LOCK and the problem text stay unchanged.